The rule that turns a paper size ("58" or "80") into a line width is written out twice, once for printer profiles and once for raw receipt text. The two copies reject unknown paper with different error wording. Paper widths should be decided in one place, so the two cannot drift apart.

Today `PrinterProfile::lineWidth` returns 32 for "58" and `columns80` for "80", and throws an AppError for anything else ("pilih 58 atau 80"). `RawLineWidth` repeats the same branches with a hard-coded 42 for "80" and a slightly different message ("(58 atau 80)"). The only real difference is the 80 mm column count, which a profile can override. I'll move the mapping into a small core helper, `PaperColumns(paper, columns80)`. Its second argument probably defaults to 42, so `RawLineWidth` can call it with just the paper. I prefer this to having `RawLineWidth` build a default `PrinterProfile` and ask it, because that would drag profile concerns into the raw text layer just to read one number.

Unknown paper must still throw an AppError, but from now on with a single message. Any test that matches either old wording needs updating, and I should check whether `printerprofile` still needs `core/apperror.h` afterwards. The header comment on `RawLineWidth` should point at the helper instead of restating 32 and 42. Tests should pin down four things: "58" gives 32 whatever `columns80` is, "80" honours a custom `columns80`, the default for "80" matches what `RawLineWidth` returned before, and an unrecognised string throws.